The sources no longer follow the project's automatic formatting style. The column limit and include ordering differ from what the formatter now produces, so a format check would fail and unrelated reformatting would creep into real changes. The code should be brought back into line with the formatter, with no behaviour change.

The k_spaces table in this file holds the 25 UTF-8 whitespace forms and is laid out five per row, with wide padding. That matches a narrower column limit than the one the formatter now uses. Other files show the same drift. A long report_progress call and a test case initializer wrap differently than the formatter would wrap them. A source file puts its own header first, above the system includes, and the formatter wants it after them. Everything comes from the style configuration, not from any bug. I will rerun the formatter over these files and not hand-edit them, so the result stays reproducible.

The table keeps the same 25 entries in the same order, and only the line breaks and padding change. So leading_space and its neighbours behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.